Loading a large chunked file, such as a store with 100k entries, is slow. Every field and header read inside a chunk goes as its own small call to the underlying stream, and that per-call cost dominates. Reads inside chunks should be much cheaper. One guarantee must still hold: once the reader is back outside all chunks, the underlying stream sits exactly after what was consumed, so callers can keep using it directly. A truncated stream should still give short reads, not errors.

Today ChunksReader::read clamps the request to m_remaining and passes it straight to m_inner->read. The same probably holds for readField, readText and skip, so every header and scalar costs a call into the inner stream. I will add a read-ahead buffer, allocated on first use, that fills up to kAheadSize bytes at a time. It must never fetch past the end of the outermost chunk, so I track m_unfetched, the outermost chunk's bytes not yet pulled from the inner stream, and cap every fill by it. An unbounded buffer that the code would otherwise suggest is ruled out because the inner stream is not owned: at depth 0 its position must be exact. Entering an outermost chunk has to set m_unfetched, and the header, field, text and skip paths have to go through the same take() path. I still need to check each of those. The fast path copies small fixed sizes with a single memcpy, and once the buffer is drained, what is still wanted, if it is kAheadSize or more, bypasses the buffer.

The edge cases are reads that straddle a buffer refill, a zero or short inner read (take() stops on a zero or failed read and returns a short count, but keeps reading after a short one), nested chunks sharing the one budget, and n larger than m_remaining. Tests should check the inner stream's position after leaving a top-level chunk. They should also cover reads that span a refill, large direct reads, and a truncated stream. The store benchmarks gain kept and freed variants, so that freeing the loaded store can be timed as well.